The copy-back that puts the reorganised tables in place of the practice's tables deletes the originals once every new table is in place. It also cannot survive a crash or power cut partway through the renames. If it is interrupted there, or fails while putting things back, leftover tables under temporary names can remain. The practice wants the originals kept in a backup folder inside the data folder after a successful copy-back, and an interrupted copy-back finished on the next start. The fault-sweep test must hold the new behaviour to the same all-or-nothing standard.

Today the fault sweep injects a fault into the k-th operation of a kind. It then checks that the data folder holds either the original tables or exactly the fault-free result. It treats any file ending in CopyBack::NewSuffix or CopyBack::OldSuffix as a leftover. The only tolerated case is one whose deletion was the failed operation, which was an undeletable kept original. Everything else counts as a table and is compared against practice_ or result_. Exit statuses from Aborted to ErrorsBeforeCopyBack are accepted as "kept the originals".

The copy-back is being reworked. New tables are staged under a staged suffix and flushed. An intent record is written, the originals move into a fresh REORG_SICHERUNG_<mm>_<dd>_<n> folder inside the data folder, and the new tables are renamed in. The old/new suffix constants go away, and so does the RestoreFailed outcome. New ends appear: NoRoom, NoBackupName, Interrupted, and recovery on the next start. The test has to follow this, or it stops compiling and stops checking the right thing.

filesIn now takes a folder, defaulting to DataFolder. It also lists that folder's own entries, where it used to list the hard-coded "C:\\Praxis". A new backupsIn collects each REORG_SICHERUNG_ entry's files, and RunOutcome carries them. In the data folder, IntentRecord::FileName is allowed only when the run ended CopiedBack. In that case every new table is in place and only a later step, such as writing the backup note, failed, and the next start completes it. With any other status, a leftover record with the originals still in place is a violation I want to catch. Files ending in IntentRecord::StagedSuffix are leftovers unless their own deletion was the failed operation. I update the comment, since what may now stay is an undeletable staged table.

A separate backupViolation check pins the backup down. Without a copy-back there must be no backup folder, because a failure before the last rename puts everything back, the folder included. With a copy-back there must be exactly one backup folder. After removing BackupNote::FileName, it must equal the original tables. The note itself may be missing only if the intent record is still there, since recovery will then write it. Otherwise the backup would lack the note that says, for example, that a table was added where none existed. I do this per outcome rather than folding backups into the table map because backups live in a subfolder. Mixing them in would make "tables == result_" fail for a correct run.

The accepted non-success range now ends at RecoveryFailed instead of ErrorsBeforeCopyBack. That probably covers the new exit codes for no room, no backup name and interruption, though I should check their order in the exit code list. The existing check of the error text still applies: the "Originaldaten werden nicht ersetzt" message must name REORG_AUSGANG_03_05_0 and the error log.

The include switches from CopyBack.h to BackupNote.h and IntentRecord.h for the constants. The header comment gains the sentence that, with the result in place, the originals are in the backup folder. The generated-practice test changes alongside to expect REORG_SICHERUNG_03_05_0 in the listing and the originals inside it. The sweep should pin down the all-or-nothing invariant at every k. It should also check that the backup holds the originals exactly, and that no intent record or staged file is left behind except where the next start or the failed deletion accounts for it.